Broadcasting a parameterless event such as "On Load Resource Group" through the actor tree delivers it to every actor, including inventory actors whose handler has no case for it and only passes it on. Such actors should be skipped as pure pass-throughs, so broadcasts cost less, with the same recipients reached in the same order.

Right now SendRecursive visits every actor in the tree and calls each one's HandleCommand. For the inventory class that is wasted work: a command its handler has no case for goes unchanged to Actor::HandleCommand and nothing else happens to it. The new SendRecursiveEvent can pass over an actor only if its class has been marked as passing such commands through, so InventoryActor::RegisterClass has to make that claim. It does this by calling MarkClassPassingCommandsOn with kInventoryClassId and typeid(InventoryActor) right after RegisterUiClass, and it needs the actor_sends header included.

I pass the exact type_info instead of marking the id alone. The mark holds only for objects of exactly that type made for the class id, so a subclass that overrides HandleCommand is not skipped by mistake. Before marking, I still need to check that InventoryActor's HandleCommand really has no default branch that consumes or changes commands. A test should send a parameterless event to a tree that contains an inventory actor. It should confirm that the actor's children are still reached in the same order, and that an inventory actor with spies or scripts still gets the delivery.